Every window-driving test class repeats the same setup: it creates its own scripted prompter, scopes it in init, and tears it down by hand in cleanup. Some also add a recording desktop, delete open menu editors, or check for unexpected prompts, and some skip those steps. I want this lifecycle in one shared place so that every such test, the export test included, starts and finishes its windows the same way.

Right now TestExport is a plain QObject with three members, m_db, a ScriptedPrompter and a ScopedPrompter. init builds the prompters, and cleanup resets them in reverse order before dropping m_db. The same pattern appears almost line for line in the field manager, dialog menu, window help, miscellany, machine and typed-entry tests. Some of those also scope a RecordingDesktop, delete TfrmDlgMenu::openEditors(), or check m_prompter->unexpected(). I am moving all of that into a shared support base, ty3test::WindowTest, with startWindows() and finishWindows(), so each test stops picking its own subset.

Here TestExport derives from WindowTest, init becomes a single startWindows(), and cleanup calls finishWindows() before resetting m_db. Tests elsewhere still call m_prompter->answerButton, so the base probably keeps a protected member with that name; the export code that uses it needs a check. A test should confirm that an unexpected prompt fails cleanup and that no prompter scope outlives a test.